A muted player (as during a scheduled recording) records silence, and a manual recording with the volume raised records amplified audio. Recordings should hold the stream as decoded and effected, unaffected by volume or mute. The legacy and no-chain path should also allow volume above 1, up to +12 dB.

Right now ApplyVolumeAttribute does nothing if there is no stream. Otherwise it squares the volume, caps the result at 1 (0 when muted) and writes only the kVolume attribute. It never looks at LegacyVolume. On the chain side, VolumeEffect::process multiplies the samples in place, so the recording picks up the volume and mute. The engine now offers kGain, a linear factor on top of kVolume. I want the volume carried there, or by the attribute under legacy, and never by the samples. A recording taken from the stream should then presumably stay clean, and the recording test has to confirm that.

Stream volume is written from this file, from DspEffectChain and from the legacy toggle. So I put the math and both writes into one ApplyStreamVolume in effect_volume, and every caller uses it. Each call sets both values, which leaves no stale attribute when the path changes.

Edge cases:
- A non-finite or non-positive volume maps to 0.
- Gain is capped at the new maximum.
- A zero stream stays a no-op.
- The value that goes down is written first, so nothing spikes between the two writes.

The test helper Volume() must now multiply the attribute by the gain. A recording test should cover legacy and non-legacy, muted and amplified, and check the recording's peak against the tone's own amplitude.